The launcher logic exposes the loaded language code as a public, writable field named `loadedlang`, so any caller, the tests included, can read it or overwrite it directly. Callers, tests among them, should be able to read which language is loaded without being able to alter it from outside. The only way to change it should be through the logic's own loading and saving paths.

Right now the tests check `logic->loadedlang` straight after `LoadInitialData()` and after `LangSave("xx")`. That only works because the field is public. Its lowercase name also stands out next to members like `DownloadThreadsPerSever`, `DownloadServers` and `Configs`. I want to make the field private and add a const accessor, `LoadedLang()`, that returns the code. `LangSave` and the language-selection step in `LoadInitialData` are probably the code that assigns it, and they would keep writing the private member. A public setter would bring back the same exposure, so I'm not adding one. Renaming the field without restricting access would just be cosmetic.

Other code in the project that reads or writes `loadedlang` directly, such as UI code or other logic classes, still needs a look. Readers would switch to the accessor, and any outside writer would have to go through `LangSave` instead. The tests should keep covering the same cases through the accessor: the shipped configuration gives "en", each `LanguageFile` case (including the LoginType-driven ones) gives its expected code, and `LangSave("xx")` both reports "xx" and writes "xx\r\n" to lang.dat.